Looking up where an entry occurs in the documents is not possible today. The row assembler builds the entries of several words in a row but drops every notion of where the words lay in the text. I want a finder for one entry to get each occurrence's byte span, from its first word's beginning to its last word's end, with exactly the same words as the counting run. A one-word concordance should also stop paying for row building it does not need.

Today RowAssembler::Take copies each word into row_, records its start in starts_, shifts out the oldest word once the row is full, and for every length from inARow_.From up to the longest it can make, hands entries_ the slice of row_ that runs to end_. Nothing about positions survives this step. The cutters are learning to call Place(begin, end) just before Take when the setup asks for places. So the assembler keeps the latest place_, and when placed_ is set it records a Span per word in places_, next to starts_. That array has to shift together with starts_ when the oldest word drops out. Before each entry goes on, the assembler calls entries_.Place with the first word's begin and the current word's end.

I want a fast path when inARow_.To is 1. It passes the place, if there is one, and the word straight through. It ignores gaps and skips the copy, which matches the cutter leaving out gap reporting for single words. Places stay plain byte offsets from the cutters. A test should check that a two-word entry is placed from the first word's start to the second word's end, and that this still holds after the row has shifted. It should also check that single words pass on their own spans and that the entries match the unplaced run. I should also look at whether EndText needs to clear placed_ state.